When the rig link is turned on, the main window has nowhere to show what the rig is reporting. The operator cannot tell whether band and mode are coming from the radio or whether the link has gone quiet. I want a status row for the rig under the existing status line that is visible only while the rig link is on. Turning the link on should grow the window by that row without moving anything already there. Turning it off should shrink the window back and leave no stale text behind. A screen reader should announce the row as "Rig".

The central widget now has a fixed client size of kClientWidth by kClientHeight twips. The lowest fixed row is the status line at kStatusTop, which holds Label11's "F1 to save this QSO!" among other things. Nothing in the layout is reserved for the rig. The links controller creates a RigPoller when the rig setting is on, and apply() can tear it down and rebuild it. So the window has to be able to gain and lose a row at run time, not just at construction. I build the rig label once in buildControls with addLabel, hidden and empty. I give it an accessible name so it is identifiable without its text. I place it at a new top below the status line and make it almost as wide as the client area. Then showRigRow resizes the central widget by a row height and toggles the label. Only the height grows, and since every control is placed by absolute twips rectangles, nothing above the row moves. I could build and destroy the label each time instead, but keeping one instance lets the controller hold on to it through a plain accessor.

Edge cases. apply() may call showRigRow with the state it already has, so I compare against isVisibleTo(centralWidget()) rather than isVisible(). That check still works before the main window itself is shown, and a repeat call becomes a no-op instead of another resize. On hide I clear the text, so a later show does not flash an old frequency before the poller answers.

In the same pass I make edits own the recalled fields. The duplicate check now remembers what it brought back into the date/time, received and sent fields. A textEdited signal on Text3, Text4 and Text5 should reset that memory, so a report the operator touched is never treated as the earlier contact's. I use textEdited, not textChanged, so that programmatic fills do not count as edits.

Tests should cover five things. The client height grows by exactly the row height when the row is shown and returns to kClientHeight when it is hidden. Existing control geometry does not change. Repeated calls are idempotent. Hiding the row empties the label. Typing in a recalled field stops replaceRecalled from overwriting it, while setText does not.